The graph-drawing test file and its neighbouring helper and render sources are out of step with the project's formatting conventions. Single-statement bodies sit on the same line as their if or for. One-line function bodies are crammed onto a single line. Aligned trailing comments and aligned table initialisers carry padding that the formatter no longer produces. As a result, running the formatter over these files churns them, and every later real edit picks up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

The code in this test file already works. In HighlightModeDecidesWhichLinksAreFull, the guard around test::SelectOnly puts the call on the same line as if (c.selection). The darkPixels lambda in LabelsAreDrawnInTheBoxUnlessTooSmallToRead keeps its inner for loop and its accumulation on one line. The trailing comment after image.pixelColor(50, 35) and the cases[] initialiser table both use extra column padding. The formatter's current settings probably require the body of a control statement on its own line, allow no short functions on a single line, and align differently. That would explain why it rewrites all of these spots. The same pattern shows up in the helper header, in SelectOnly, Grey and AddLiteral's parameter wrapping, and in the render source, in DashStyle, MakeNodeObjects, FadedColourOf and SharedPen.

I'll apply the formatter's output rather than hand-tweak individual lines. That keeps the tree stable under later formatter runs, which is the whole point. I won't add braces or restructure the loops; it's whitespace and line breaks only. Doing these files together avoids a string of small formatting-only changes.

The thing to watch is that the edits really are layout-only. The cases table must keep the same four fields in the same order, for example {kOutEdges, true, false, true}. The dangling-statement loops must keep their bodies bound to the same if or for. In darkPixels the nested for without braces still controls only the accumulation, so its scope is unchanged. No new tests are needed. The existing DrawGraph tests should pass unchanged, and a second formatter run over these files should produce no further edits.